When an unpacked GLB source has several images over the same bytes, the images are merged and the model is rewritten. Every image index a texture names must then follow the merge: the texture's own `source` and any `source` inside its extensions, such as `EXT_texture_webp`. Otherwise a texture can end up showing the wrong picture. If a texture or one of its extensions names an image that does not exist, the model should be handed on unchanged. A renumbering must never quietly point such a reference at a real image. Both rules need test coverage.

`unpack_source` already merges images that share a byte range and rewrites a bare GLB only when a merge happens, as `BareGlbIsRewrittenOnlyWhenImagesMerge` checks. Once two images collapse into one, every later index shifts. So anything holding an image index has to be mapped through the same old-to-new table. Whether the rewrite applies that table to anything beyond each texture's top-level `source` still needs a look. My guess is that it probably does not reach extension objects. It probably also does not stop to ask whether an index was valid in the first place.

Both gaps matter. An `EXT_texture_webp` block has its own `source`, and if that keeps its old number after a merge it points one slot too far or past the end. The out-of-range case is subtler. A lookup that clamps, defaults, or reads a neighbouring entry could turn a reference to image 5 into a reference to a real image. That would make a broken model look fine. I would rather leave the model exactly as it came whenever a named index has no image, so that whatever reports the problem downstream still sees it. Dropping the texture or clamping the index would hide it. The rewrite should be all or nothing: any texture or extension source with no image means no rewrite.

For the mapping I want a fixture where the merge actually shifts indices. Images 0 and 1 lie on the same range of `kPng`, and image 2 lies on `kOtherPng`. That gives the map 0→0, 1→0, 2→1. One texture names image 1 with a webp extension naming image 2, one names 2, and one names 0. After the rewrite they should read (0,1), (1,none) and (0,none), and the images array should hold 2 entries. One failure case has a texture naming image 5. The other has an extension naming image 3 while the top-level sources are fine. That second case makes sure extension sources are checked for existence too, not just remapped.

The fixture helper builds the quads through `make_textured_quads`. It swaps the `"textures"` array for the case's JSON and packs the result into a GLB with `fixture::build_glb`. The test asserts `validate_glb` accepts each fixture, including the out-of-range ones, which the validator apparently tolerates. That keeps the cases about unpacking rather than rejection. When no rewrite is expected, the test checks that `unpacked->model` is the original source path.

When a rewrite is expected, the test reads the JSON chunk length at byte 12 and parses the chunk from byte 20. For each texture it collects the pair of `source` and `EXT_texture_webp.source`, using -1 when there is no extension. I'll make this a value-parameterised suite with a `PrintTo` on the case so failures name the case. If the implementation doesn't yet remap extension sources or refuse missing indices, it will need changes to match.